Calling a bound external function is one of the most frequent things a script does, and it costs more than it should. In the usual case (a handful of by-value arguments, nothing being logged), every call still goes through the general path built for by-reference arguments and logging. Such calls should get noticeably cheaper. Results, error handling, logging and by-reference behaviour must stay exactly as they are today. Separately, the frame-kind checks and the error-display test compare against bare numbers, which makes them hard to read and easy to get wrong. They should say what they mean.

CallExternal first checks that the function has a binding and that the argument count matches the declared parameters. It then goes straight into the general path, which begins by asking whether kEventExternalCall is being logged and builds the log fields. The general path also handles by-reference arguments and the other external events. None of that is needed for a call with a few plain values and no logging. Yet every such call pays for it, along with the virtual ParameterCount lookup on the binding.

I want a short path that runs first and either finishes the call or declines. If it declines, it must pop nothing, so CallExternal can carry on as before. The conditions for taking it are:
- the count is at most a small fixed cap (eight);
- the binding states its parameter count up front and that count equals the call's;
- the binding says every parameter is by value;
- none of the external-call, parameter, return-value or return events are in event_mask_;
- for each parameter, the function's own declaration is not by reference;
- the local in its slot already exists (PeekVariable is non-null);
- that local is not a reference.

That last condition matters because a library may have turned a local into a reference on an earlier call. Such a local has to start afresh, and the general path already takes care of that. All of these checks happen before any popping. Only then are the arguments popped in reverse order straight into the locals with PopIntoFast, and the binding is invoked. A null result becomes null_ with an added reference, as the machine expects for "no value".

I considered adding per-parameter shortcuts inside the general path. The logging checks and the by-reference bookkeeping are spread through it, though, so a separate entry point is simpler to reason about. It is also simpler to call from the dispatch loop. There, op_call can try it directly on a plain machine before falling back to the overridable CallExternal. Inside CallExternal it goes after the mismatch check, so that FatalError still fires for a wrong count. The binding exposes its shape through fields set by the implementation. Implementations that never set them keep the defaults of -1 and false, so they always take the general path.

One edge is an error raised while popping. At that point some arguments are already consumed, so the fast path reports the call as handled and lets the caller see error_, rather than handing a half-popped stack to the general path. While I am here, I will replace the magic numbers with names: the 4 in CallErrorDisplay and RuntimeError becomes kDisplayRuntimeErrors, and the 1 in Return becomes kFunctionFrame. The frame header gains these constants.

Tests should pin down several things:
- a by-value external call returns the right value;
- a binding returning null leaves null on the stack;
- a binding with a by-reference parameter still writes through to the caller's variable;
- with external-call logging on, the events still appear;
- a nine-argument call works;
- a local made into a reference by a previous call is not written through on the next one;
- a pop error stops execution cleanly;
- runtime errors display or stay hidden exactly as the function's flags dictate.